Triangle edges and face outline edges are held in two different kinds of container today. Every place that draws or sends edges therefore needs a separate branch for each pass that does the same work. Both edge kinds should live in one common edge list so that drawing them runs through a single path, with the same output as now.

At the moment, the TriangleEdges pass walks surface.triangleEdges, a TriangleEdgeSet tree built with CompareEdges, node by node and dereferences node.key.first and node.key.second. The face-edge pass instead calls FaceEdges().ForEach with a (first, second) callback. The AddLine branch here and the glEnd-based SendLines elsewhere both repeat this split, and it exists only because the two containers differ. I plan to generalise FaceEdgeList into an EdgeList, give it a Clear, and make Surface::triangleEdges an EdgeList as well. BuildTriangleEdges then calls AssignInThreadOrder and InsertPairs on the list itself. After that the renderer can pick either list with a conditional and call ForEach once, because both operands have the same type. The conditional has to produce a reference rather than a copy. Since both operands are lvalues of EdgeList, it binds fine. FaceEdges() returns a const EdgeList& in both overloads, so one of the two operands is const. The conditional therefore yields a const lvalue and no copy is made. I also need to find any other code that still iterates triangleEdges as a tree or relies on TriangleEdgeSet.

Tests should confirm that each pass emits the same set of vertex pairs as before. That covers an empty surface after Clear. It also covers the fallback in BuildTriangleEdges where AssignInThreadOrder returns false and InsertPairs runs instead, which should give the same edges in the same order.